The allocator keeps one spare memory mapping so it can be reused, and it guards that spare with a mutex. If a multithreaded program forks while another thread holds that mutex, the child process inherits a lock that nobody will ever release. The child's next allocation that reaches the spare then hangs forever. Allocation in a forked child must never deadlock. The existing behaviour should otherwise stay the same: at most one spare is kept, it is capped in size, and a mapping that is too small is not handed out.

Today `SpareMapping` stores a pointer `p_` and a size `capacity_`, and a `std::mutex` protects both in `take` and `keep`. The mutex is the only reason there is anything to inherit in a locked state across `fork`. The fix is to get rid of the lock rather than add `pthread_atfork` handlers. Those handlers are easy to get wrong and would spread into global setup. A single `std::atomic<void*>` has no owner that can be left behind. The snag is that pointer and size can no longer change together atomically. So I store the size inside the mapping itself: `keep` memcpy's `n` into the first bytes before publishing the pointer with a release CAS. `take` then claims the pointer with an acquire exchange and reads the size back. The release/acquire pair makes that header visible to the thread that takes it.

`take` now removes the spare before it knows whether it is big enough. When it is too small, I try to put it back with `keep`, and if another thread has filled the slot in the meantime, I unmap it instead. Losing a spare under contention is acceptable. Writing the header is fine because a kept mapping's contents are dead, and the mapping holds far more than a `size_t`. Callers probably overwrite those bytes anyway, but that is worth a look.

Tests should check several things. A kept mapping comes back with its stored size. A request for more than the spare holds returns null and leaves the spare available. A second `keep` fails while a spare is already held. Mappings above `spare_capacity` are rejected. A fork taken while another thread is in allocation should not hang the child.